When an update-log upload hits its deadline against a server that accepts the connection but never answers, the request is aborted with no log trace. A warning should name the request URL without the account, and say the deadline passed.

Today `uploadImpl` parents a single-shot `QTimer` to the reply, starts it with `m_uploadTimeoutMs`, and connects its `timeout()` to the reply's `abort()`. That ends the hung upload, but nothing records why the reply failed. A failed upload then looks the same as any other network error. Rather than add a warning to that ad hoc timer here, I want to hand the reply to a shared `ReplyGuard::watch` with a `ReplyLimits` whose `deadlineMs` is the upload timeout, and drop the `QTimer` include. The guard probably owns both the abort and the message, so other web requests can report deadlines the same way. How it strips credentials from the URL still needs a look.

In `silentServerEndsAsFailure`, the non-stop branch sets a 300 ms timeout against the silent server. It should expect exactly one warning, matched with an anchored `QRegularExpression`. The message gives the ftp URL to the 40-hex-digit `.zip` under `PCClientUpdate`, with no user or password in it, and ends with "aborted: deadline of 300 ms passed". The stop branch sets no timeout and expects no such warning.